Converting a large sheet allocates fresh strings for every row's record and for each shown field, so a million-row export makes millions of allocations. Where no one keeps the rows, the record and field values should reuse their memory from row to row. Rows a sink has kept must stay exactly as they were reported.

Today RowContext::start() clears the record with resize(0). It resets each value in m_values to a fresh QString(), which throws away its buffer. The converters also build a local record string, which out.record then takes over, and every text field comes back as a new string from cutField() before show() copies it in. So each row allocates again even when nothing outside holds the previous row. I want one helper that empties a string in place when it is detached, and otherwise swaps in a new one. The detached check matters: a sink that kept the list, or a single value from it, shares the data. Writing into that shared buffer would change what was already reported. The start() path uses the helper for the record and for each value.

Converters then need a writable reference to a field's slot. A placeAt(column) returns m_values[column]. A field kept out of the log (column -1) gets a private m_unshown string, emptied on each call. The put-style writers must size, copy and pad into that reference without allocating when the string holds its own memory. The tests should pin down that kept reports and kept single values stay correct when a later row writes shorter or longer text over them. They should also check that writing in place matches leftField/leftPadded whatever the string held before, including when another string shares it.